The built-in demo only has the maker's own controller, so someone without hardware cannot try setting up a node from another maker, and nobody can see the node settings dialog at work. The demo should also contain an eight-port node from another maker. That node answers twice, once for each set of ports. Renaming it from the controller list should take effect and be reported in the record line. The demo tests must still work once the list holds more than one controller. They also need to save a picture of the node dialog for review.

The demo network is gaining a simulated node from another maker at 192.168.1.60. It has four outputs and four inputs, so it answers twice. The demo tests in this file assume the list holds a single controller. The test that puts every window on the screen selects row 0 and then clicks "SaveProfile". With three rows in the list, row 0 is no longer guaranteed to be the controller. The window now refuses profiles for another maker's row: it tells the operator that profiles are only for the maker's controllers. So this test would break, depending on the order the replies arrive in.

I fix that by selecting the row whose Serial column shows the controller's serial "00012345". I don't rely on a position. The same lookup already lives in the show-network test as a private helper. I am moving it into the shared test support so this test, the English test and the show-network test all use one function instead of copying the loop. Sorting the model or counting on reply order would be fragile, because replies that arrive later can move rows.

The new test covers the node itself. I keep a const reference to the `DemoNetwork` before moving the unique_ptr into `SetupProgram`, so I can check the simulated node's state at the end through `otherMakersNode()`. I wait up to 4000 ms for three rows: the controller plus the node's two answers. Then I pick the node's row by two cells: BindIndex "2" and a Serial cell showing "—". Choosing the second bind row is deliberate. Renaming from that row should still reach the one box, since ArtAddress goes to the node as a whole. If the row isn't found, `ASSERT_GE` stops the test early, so later calls never run on row -1.

The window's dialogs are replaced with stubs. The path questions return empty and the confirmation returns false. The "tell" stub calls `ADD_FAILURE` with the text, so any message shown to the operator, such as "choose first", fails the test loudly. The node-settings hook builds a real `ui::NodeSettingsDialog` from the chosen row. It types "Dimmer rack" into the `NodeShortName` line edit, shows the dialog and saves `node-settings-dialog.png` through `SaveScreenshot`. It then returns `dialog.settings()`. This exercises the real dialog's conversion into `watch::NodeSettings` without needing a modal exec. It also leaves a picture in the build folder next to the other demo shots. This needs includes for `QLineEdit`, the dialog header and `watch/ControllerColumns.h` for the column enum.

After clicking "SetUpNode", the test waits up to 6000 ms for the "LatestRecordLine" to end with "已生效". That means the program's own check of the node's reply reports the change as in effect. On failure the test prints the line that did show. Finally it checks that the simulated node's `state().shortName` is "Dimmer rack". This pins both halves: the operator is told it worked, and the box really holds the name.

The demo tests share the screen and the event loop, so the waits must not be tighter than other rows need to appear. One edge case still needs a look: whether the node's first reply also shows "—" as its serial. The lookup uses BindIndex to tell the two replies apart, so that part is covered either way.